Today the shell start-up benchmark times each client start-up only on the offscreen platform. That leaves out the drawing a real X server does when the first window appears, so the figures can look better than what users see on a desktop. I want every pair (sign-in and home) measured a second time with the children running on the xcb platform. Each such run should get an X server of its own that does not depend on, or disturb, whatever display the machine has. If that server cannot be started, the runs should be skipped with a clear error rather than fail silently.

The shared benchmark header already sets up the environment for the child processes. It points them at private folders and at an offscreen screen sized like a desktop, through QT_QPA_PLATFORM. Nothing provides a display for xcb. My plan is to add a small RAII helper to that header. It forks Xvfb with -displayfd, so Xvfb chooses a free display number itself; that means no guessing, and no clash with a real :0 or with parallel runs. It also passes -nolisten tcp, a 1920x1080x24 screen to match the desktop size, and -noreset, so the server survives between client connections. The benchmark then sets DISPLAY and QT_QPA_PLATFORM=xcb for runs whose second argument is 1, and starts the server lazily on the first run that needs it.

There are some edge cases. If Xvfb is missing, the child writes nothing and exits 127. The parent sees EOF before any digits, so the number string stays empty; I reap the child and report failure, and the benchmark calls SkipWithError. The number is written before the socket necessarily accepts connections, so I poll /tmp/.X11-unix/X<n> every 10 ms, up to 500 times, before declaring it ready. start() is idempotent: if the server is already running it returns true without forking again. The class is non-copyable because it owns a pid. The destructor sends SIGTERM and calls waitpid, so no server outlives the bench. The child closes the read end of the pipe and the parent closes the write end, so the read ends cleanly.

What else changes: the benchmark registration moves from single args to pairs, and the filter text in the header comment needs updating. main owns the Xvfb instance through a global pointer. The offscreen runs must set QT_QPA_PLATFORM explicitly, because an earlier xcb run would otherwise leak into them. A test should check that the xcb pair really reaches the mark line under Xvfb. It should also check that a missing Xvfb gives the skip error, and that no Xvfb process remains after exit.